The overwrite-mode editing rules for the number and name fields can only be reached through Qt key codes plus the text Qt reports for them. So every rule has to be tested by faking a Qt key event, and the name field is barely covered: one case only. I want the editing behaviour stated directly in terms of what the user did to the field: type a character, backspace, delete, or move left or right. It should cover both kinds of field. The translation from Qt keys should be checked separately and kept small, so that each layer can be trusted on its own.

Today `overwriteQtKey` takes a `FieldState`, a Qt key code, the text Qt produced and a flag that says whether the field holds only numbers. It does everything in one place: it reads the key code, looks at the typed text, and applies the overwrite rules. In number mode it appends at the end, overwrites mid-text, turns a comma into a period, handles backspace and delete, moves the cursor within bounds, and swallows letters, tabs, spaces, Up and Home. The tests mirror that. Each case has to invent a plausible pairing of Qt key and text, such as Key_Backspace with "\b". Almost every case runs in number mode, and the name field gets a single "AB" line.

The problem is that two separate questions are fused. One is which Qt keys count as field keys. The other is what a field key does to the text and cursor. I could keep piling Qt-shaped cases onto the one function, but then the name-field rules would again have to be tested through Qt codes that mean nothing to them. Instead I am splitting the rules into `overwriteKey`. It takes the state, a small `FieldKey` (character, backspace, del, left, right, other), the `QChar` that was typed and the numbers-only flag, and it returns an optional `FieldState`. `overwriteQtKey` shrinks to a mapping onto that. This also makes "nothing happens" one explicit value instead of something each Qt branch decides.

The rules need pinning case by case. A digit at the end appends, and a digit mid-text overwrites the character at the cursor. A comma is written as a period, at the start of "12.00" as well as after "Kick" in a name field. A colon stays put, so a digit overwrites after it in "1:4". A minus goes into an empty field. Backspace at position 2 of "12.00" removes the character before the cursor. At the start, backspace removes the first character and leaves the cursor at 0. On an empty field it does nothing. Delete at the start removes the first character, and at the end it does nothing. Right and left move by one inside the text and do nothing at the ends. In a number field, letters, blanks, tabs and the `other` key are all swallowed. A name field takes them: 's' overwrites a trailing blank in "Kick  ", and a tab overwrites a letter.

The old table also checked that a cursor past the end counts from the end. The new tables do not repeat that case. I should probably still check that `overwriteKey` clamps the cursor, since it now sits behind the Qt mapping.

The Qt-level test then only has to show the mapping, on "123" with the cursor at 1. Key_7 and Key_Comma reach `character`. Key_Backspace and Key_Delete reach the deletion keys, and Key_Left and Key_Right reach the moves. Key_Up, Key_Home and Key_Tab in a number field are swallowed, and so is Key_A. The existing check that Key_X types into a name field stays. For `EXPECT_EQ` on `std::optional<FieldState>`, `FieldState` needs equality, which the old final assertion already relied on. It also has to build from a plain string literal, and printing is probably worth having for readable failures. The Qt cases could use a trace with the key code.

Outside the tests, the callers of `overwriteQtKey` keep their signature and should not need touching. I still need to look at whether anything else calls the rules directly and would rather use `overwriteKey`.